When GDI+ cannot make the image for a frame's back buffer, which happens when memory runs out, the frame keeps that broken buffer for good. From then on the window's paints go into a buffer that has no image, so the editor probably shows nothing, even if memory frees up later. The window should still show its views while no buffer image can be had. Each later paint should try again for a proper back buffer and use it once one can be made, so that a brief memory shortage does not blank the editor for the rest of its life.

Today CFrame::getBackBuffer builds a COffscreenContext at the frame's size on the first call, as long as the frame has a window. It stores that context whatever GDI+ made of it. If GDI+ refused the image, the context has a bitmap with no image and no graphics surface. It stays in backBuffer until setSize drops it, and paint() probably keeps drawing the views into it and copying nothing useful to the window. So getBackBuffer has to check the buffer it just made. If there is no image, it forgets the buffer, leaves the field null and returns null, so the next call tries again. To check, COffscreenContext needs a way to say whether it holds a real image: it needs a bitmap whose GDI+ image is valid, and it needs graphics. paint() then has to handle a null back buffer by drawing the views straight onto the window's own context. The header comments need to say both things.

I could keep the failed buffer and only mark it bad. But memory may come back, so throwing the buffer away and retrying on each paint is simpler and gets better on its own. A real out-of-memory failure cannot be produced on demand in a frame test. So I route creation through a protected virtual makeBackBuffer. The test frame overrides it to ask for a zero-width buffer while a counter is above zero, because GDI+ refuses that image just as it refuses one it has no memory for. The bitmap tests can check the query directly: a very large size such as 20000 by 30000 gets an out-of-memory refusal, and size 0 and negative sizes give no image. A context drawing into a background bitmap itself has no bitmap of its own and so no image.

The frame tests should pin down several things. With every image refused, one paint draws the view once and leaves the field null. The whole window shows the fill; I use yellow, which no other test paints, so pixels left on the screen cannot fake a pass. A partial invalidation then repaints only that part directly and makes a second attempt. With a single refusal, the next paint makes and keeps a buffer. The view draws into it, and both the buffer and the screen show the new colour.